When the link to the unit drops out for a while (the unit out of reach, a cable pulled and put back), the packets sent meanwhile are lost. When the link returns to the same log, the unit's clock has run on and jumps forward. Today the log readers and live panels treat that jump as ordinary, so a stroke is counted across it. In one example it showed a rate of 4.6 and pulled the averages from about 21 to 16. A forward jump longer than any stroke can last should break the samples the way a restart does, while keeping the real times and the unit's counters. A short loss of a few packets should break nothing.

Today `LogClock` recognises only one kind of break: a restart, where the unit's time runs back. It then steps the row on by one sample period at the unit's own pace and sets `Restarted`. A forward jump passes straight through as a plain time, so nothing downstream knows the samples broke. Stroke detection then takes the strokes rowed during the drop-out for one long cycle. That is how the bogus low rate and dragged averages come about.

My fix is a single rule for every reader and live panel: a jump longer than the longest stroke the program shows is a break. That limit is 6 s, a rate of 10, which is the bottom edge of the data view's stroke strip. I keep this rule separate from a restart. In a gap the clock did not start again, so the times must keep the real gap rather than be re-based. `Next` should return the unit's own time unchanged and set a new `Gapped` flag. `Broke` covers either kind of break, so the stroke detection has one thing to ask, and a `Gaps` count sits beside `Restarts`. The comparison is strict: exactly 6 s is not a gap, and a backward step is a restart, never a gap.

There is a subtle case when a restart follows a gap. The restart steps by "one sample period", and if that period were taken from the last step it would be the 10 s gap itself. So the gap must not become the period. After 600.0, 600.04 and 610.08, a restart at 0.5 should continue at 610.12. Another case is a high clock reading, around 4294967 s: the gap test has to hold there too, without the precision of those values blurring a 10 s jump. Other parts need to follow, probably in the same change. The raw-log and data-file readers and the live panels' detection must honour the break. The data view's cut of samples should mark a break when the times either side lie more than 6 s apart, which means renaming restart marks to break marks.

The test should pin down that the times are kept in every case and check `Gapped` at each sample. It should cover a few packets lost (no break), exactly 6 s lost (no break), 10 s lost (a break), a restart just after a gap (stepping 0.04, not the gap), and the high-clock case. At each sample it should check that `Broke` equals `Gapped` or `Restarted`, and at the end that `Gaps` matches. It should also test the predicate's strict bound directly: 10 to 16.001 is a gap, 10 to 16 and 10 to 2 are not.